Two GUI test helpers carry identical GTK code that checks whether a text field shows its whole value without clipping. A fix to one copy is easy to miss in the other. Make that text-field check a single shared piece both helpers use, with the same behavior and failure message.

In the shared gui_test header, ExpectShowsWhole has a branch for wxTextCtrl. It gets the GtkEntry and reads its text area with gtk_entry_get_text_area. It then takes the Pango layout's pixel width and expects it to be no larger than the area's width, with a message naming the value and the field id. Another test file has its own ExpectShowsWhole with the same block copied in, except that it calls Settle(50) before checking. Because of that Settle call, and because its label branch differs (it compares GetTextExtent against GetClientSize), I can't simply make that file call the header's ExpectShowsWhole.

So I'll move only the entry check into an inline function in the header, ExpectEntryShowsWhole, which takes a wxTextCtrl&. The header's own dispatcher will call it. The other file will include shows_whole.h, keep its Settle(50) and its label branch, and call gui_test::ExpectEntryShowsWhole. The message stays the same, except it now reads the id from the field itself rather than from the wxWindow, which is the same object. The existing tests should still pass without changes.